An installed program cannot find its help guide. Help Contents only looks next to the executable, but an install to <prefix>/bin/clipra puts the guide under <prefix>/share/doc/clipra/, so users see "Help file not found". A guide next to the program should still win, and a truly missing guide should still be reported.

Right now the MainWindow constructor sets help_file_ to ChangeFileExt(setup.program_path, ".hlp"). That works for a build folder or a portable copy, where the guide sits beside the program. It fails for an installed layout, where the guide lives under share/doc/clipra next to the bin directory. I'll resolve the path once, at construction. The file beside the program is checked first, so a build folder or portable copy keeps its own guide and overrides an installed one. Next comes ExtractFileDir(program_path) + "../share/doc/clipra/" plus the guide's file name. ExtractFileDir probably keeps its trailing separator, so the result reads like bin/../share/doc/clipra/clipra.hlp. I won't normalise the path; a literal ".." is fine for FileExists and for opening the file. If neither file exists, I fall back to the name beside the program, so the status line still reports "Help file not found" just as it does today.

The existing test should keep checking that a missing guide leaves HelpFile() as clipra.hlp beside the program and reports the missing file. I'll extend it with a bin/clipra program and a guide under share/doc/clipra. With only the installed guide present, HelpFile() should be the bin/../share path. Once bin/clipra.hlp also exists, it should be the file beside the program.